The Orvelle main window owns the message composer, the Send button, the draft keeper and the reply-to message id directly. Its pieces are scattered across many handlers. Composing and sending should become one self-contained part of the window, so it can be reasoned about and tested on its own. User-visible behaviour must not change.

Today Orvelle holds m_composer, m_sendMessage, m_draftKeeper and m_messageIRT as its own members. buildControls creates the composer and button, and connectControls wires the button to sendMessage_Action. The constructor creates the DraftKeeper, and the destructor deletes it. setAddressee relabels the button and pokes the keeper. Handlers such as memberResults_Change, fillMemberResults, mBox_Change and modePanel_Change reach straight into these members. I am moving them into a ComposerPart built in buildControls from the created widgets. It gets a callback that returns m_previewID, and Orvelle listens to its previewChosen and sent signals. The window then reaches the widgets only through composer() and sendMessage(), and reaches the reply id through setMessageIRT.

Every direct use has to go through an accessor. The Return-key check in keyPressEvent, the tab order in setKeyboardOrder, and the Events-tab hide/show also need updating. Draft keeping is started with keepDrafts. In the destructor it is stopped with stopKeepingDrafts, which keeps the ordering that guards against a half-closed window. Tests should pin down a few things. The Send label must read "Send to <id>" or plain "Send". The button must be disabled when a selection change leaves no row selected. Switching tabs must clear the reply-to id.